Checking a notice's detail lines is slower than it should be. Every line takes a full copy of the container cell, and then a new copy of the fixed description text for its class. On notices with many lines this adds up. The container checks should read the cell in place, and they should not rebuild the same description each time they are asked.

Today descripcionContenedor takes a const QString&, so callers have to copy the grid cell before they can ask for its kind. On every match it then builds a fresh QString with QString::fromUtf16 from the table entry. contenedorValido goes through the same path. Since the grid is gaining a view accessor that reads a cell without copying it, both functions should take a QStringView. I also want to build the descriptions once, in a function-local static vector that lines up with kClases by index. Returning one of those strings hands back a shared copy and costs no allocation. I prefer that to changing the table's type, because the Clase entries and the message text can stay as they are.

The rules for what counts as a match must not change. An empty code still returns a null QString. So does a first letter that is not in the table, and contenedorValido keeps relying on isNull. The vector has to keep the same order as kClases. Callers that pass a QString still compile, because QString converts to QStringView. A test should check every letter, an empty code, and an unknown letter, and confirm that the results are equal to before and that the failures are still null strings.